On a first start, with no window size stored yet, the main window opens at the fallback placement. That is 600 by 600 at the default position, which is cramped and can cut the frame's captions. A first start should instead open a sensible, large window centred on the primary monitor and clear of desktop panels. Stored placements should stay as they are.

Today FormActivate always calls FitToMonitors(RestoredWindowRect(FSettings), Monitors()). With nothing stored, Width and Height are -1, so RestoredWindowRect gives a 600-by-600 rect at -1, -1. That is too small for the captions. The monitor list only carries Bounds and Primary, so there is no way to know where panels sit. I'll give TMonitor an optional WorkArea, left empty to mean all of Bounds so that existing initialisers still compile. I'll also add a function that picks the start rect. If either stored dimension is set (>= 0), or no monitor is primary, it falls back to the old fitted placement. Otherwise it takes four fifths of the work area, raised to at least 1000 by 700 but never above the area itself, and centred.

The host still needs a look to make sure it fills in WorkArea. Tests should pin the common screen sizes, a top panel shifting the area, 1024 by 768 keeping 1000 by 700, 800 by 600 filled entirely, a primary at a non-zero origin, and a stored size being kept unchanged.